The test suite has collected cases that pin down behaviour already checked elsewhere, or that check little of value. In the DXT decoder tests, the small-and-odd-sizes case builds its own block helpers just for itself, and similar leftovers exist in the tokenizer, string-utility, DDF value, NIF extra-data and unit-model tests. Each one is more code to read and keep in step when behaviour moves, without adding real protection. I want these cases gone, and the suite slimmed to the tests that earn their place. Nothing the remaining tests check should change.

In the DXT decoder test file, the `SmallAndOddSizes` test builds a row-major grid of solid DXT1 blocks, each with red = b + 1 in r5. It decodes images of 1x1, 2x2, 6x10, 4x4 and 5x1 and compares each pixel's red byte against a table of expected values. It also checks that dropping one byte gives "decode_dxt: block data truncated", and that pixel positions inside a 2x1 edge block come out right. It is the only user of the `concat` and `colour_block` helpers, which exist in the anonymous namespace just to serve it. I am removing the test, and the two helpers go with it, because once the test is gone they are dead code.

Before deleting them I need to confirm that nothing else in the file calls `concat` or `colour_block`. `RejectsTruncationAndOtherFormats` stays, and it probably builds its input another way, but a leftover call would break the build. `decode` and `error_of` stay, since the remaining test still uses them. If the `<array>` include was only there for `colour_block`'s index array, it may become unused. That needs a look, though a stray include does no harm.

The same pruning runs through the other test files. The token repr case for an empty or unknown kind goes, and so do the ASCII-lowering case and the DDF find/set case. Two of the NIF extra-data round trips go (string and integer), while the boolean and float ones stay. In the unit-model tests, the separate resolver comparison on a small hand-written database goes. Its check that the caching resolver agrees with `resolved` moves into `ParentsAndStatesMerge`: a `UnitModelResolver` is built over the same database and asserted against each expected string in the loop. That keeps the agreement check without a second fixture. It does lose the explicit cycle and missing-parent chains that fixture had. The large-chain part of `ResolverReusesChainsAndMatchesThePlainResolution` stays, so the caching behaviour is still exercised.

No new test is needed. What I need to confirm is that the suite still builds and that the remaining tests pass unchanged. The truncation message and the unsupported-format rejection stay pinned by `RejectsTruncationAndOtherFormats`. Partial edge blocks and odd image sizes lose their direct test here. If that coverage matters, it probably belongs in a fixture-based decode test rather than in hand-assembled blocks, which is worth checking afterwards.